Safe replacement of a file currently works only for a file the program has already read and stamped. Playlists and cover pictures, which are written without being read first and may not exist yet, go through a separate write routine. That routine names its temporary file differently and does not check whether setting permissions worked. I want one replacement path that also covers a new or unread file. A new file should get permissions from the umask, and folders, special files and read-only files should be refused. Every error should name the file the way the caller gave it, not a resolved link target or a temporary name.

Right now the TReplacement constructor calls realpath and throws if it fails. It then requires stat to succeed, so a file that does not exist yet cannot be replaced at all. It never checks whether the target is a folder, a special file, or a file the user may not write. It cuts the hidden temporary name to 100 bytes with a UTF-8 loop of its own. It builds the temporary TFile with the temporary path, so a write error names a file the caller has never heard of. Commit always compares the stamp, and every error it raises names FPath, which is the resolved path rather than the name the caller used.

The need comes from callers that do not read the file first, such as playlist and picture writers. Today they rely on WriteFileBytes, which repeats the same job differently. It puts the temporary file at target plus ".XXXXXX", so the name is visible rather than hidden, and it ignores the result of fchmod. I could keep patching that routine, but two implementations of "write beside, flush, rename" will keep drifting apart. So I make the stamp optional in TReplacement. A second ReplaceFile overload without a stamp passes nullopt, and WriteFileBytes can probably be reduced to a call to it. Its refusals for a folder or an unwritable file move into the constructor, so stamped replacements get them too. Renaming over a file needs only the folder's permission, so without the explicit access check a read-only file would be silently replaced.

For resolving the path I still try realpath first, so links are followed and the link itself survives. Only when the file may be new and errno is ENOENT do I fall back to weakly_canonical, keeping the given path if that also fails. Any other error, or ENOENT when a stamp was given, still throws, because a stamped file must exist. A dangling link and a relative bare name that weakly_canonical cannot handle are edge cases whose resulting folder and temporary name I still need to check. After stat, a missing file is an error only if a stamp was expected or errno is something other than ENOENT. A file that exists must be regular: a folder gets its own message, and anything else is "not a regular file".

A new file has no original mode or owner to copy. It gets 0666 masked by the current umask, read by setting the umask and restoring it immediately. fchown is skipped for a new file. The 100-byte cut of the stem now uses the shared CutUtf8, which moves out of the playlist code into a UTF-8 utility header that the GBK converter also starts using. The file-name and folder helpers come from a path utility header, and ExtractFileDir probably needs confirming there.

To keep messages meaningful I add FShownPath with the caller's spelling. It is used for every error in the constructor and in Commit, and it is the name given to the TFile, so write errors name it too. Commit checks the stamp only when one was given, then renames as before.

Tests should pin several behaviours. Writing a new file should create it with the umask-derived mode and leave no temporary file behind. Replacing through a symlink should rewrite the target and keep the link. A folder, a FIFO and a read-only file should each be refused, with the original left untouched. A stamp mismatch should still block the rename. Error text should carry the path as the caller passed it, even through a link. A missing parent folder should fail when the temporary file is created, and nothing should be left behind.